The drawing-header writer puts the same state into every one of the 16 layer groups and every layer. It also fixes each group's scale at its position (1, 2, 3, …). Test drawings need to set the state of a single group or layer and give groups their own scales. That is how fixtures reproduce real files where layers differ.

Today WriteDrawingHeader loops over 16 groups. For each it writes o.layerGroupState, then a scale of g + 1.0, then o.layerState for each of 16 layers. DrawingOptions holds only those two uniform states, so a test cannot ask for one hidden layer or one odd scale. I'll add optional overrides to DrawingOptions: a map from group to state, a map from (group, layer) pairs to state, and a vector of scales by group. That needs <utility> for std::pair. The existing fields stay the defaults, so every current caller writes the same bytes as before.

I'm using maps rather than full 16×16 arrays because tests name only the few entries they care about. A scales vector shorter than 16 falls back to g + 1.0 for the rest, and I compare g as size_t against its size. A test should write a drawing with one group state, one layer state and a short scale list. It should then check that the reader sees exactly those values, with the defaults everywhere else.